The ModelView dialog reports a confirmed Update or OK in two ways: through its EditsConfirmed signal and through a public ValuesEdited flag that callers and tests read and set by hand. The two can disagree, and the glue tests fake a confirmation by setting the flag rather than typing into the dialog. Only the signal should say that edits were confirmed. The dialog tests should check how often it is sent. Toggle must confirm nothing and mark no row, even while a full exchange is still due, such as when a model view has just opened.

Today the dialog tests read mv->ValuesEdited after each action. It is false on a fresh dialog, false after Toggle and after Update/OK/Enter pressed before the first values are shown, and true after Update or OK, including an OK that stops at a box that is not a number. ClearEdits is expected to reset it. The dialog also sends EditsConfirmed, and the header already describes the glue as reacting to that signal. So the same fact sits in two places. In the glue tests, ValuesEdited, RowValues and RowEdited are written directly, which skips the dialog's own path from typed text to a marked row. With the flag gone, the glue has only the signal to go by, and its tests have to type into boxes and press Update.

I am making the signal the only channel. In the fixture's SetUp I connect EditsConfirmed to a lambda that increments a counter named confirmed. I pass mv as the context object so the connection goes away when TearDown destroys the dialog. I could have kept the flag and asserted both. That would keep the redundancy I want to remove, and it would not catch a second emission. A count does catch it: "confirmed equals 1" after a single Update or OK says more than a boolean.

The cases need exact counts. A fresh dialog has sent nothing. Before the first values are shown, Enter in a box, OnUpdate and OnOK must leave the count at 0 and mark no row. An Update with nothing typed still confirms once, marks no row, and leaves every RowValues entry bit-identical. OK on a typed row confirms once and closes. OK with a bad box confirms once, reports the message and stays open. Toggle confirms nothing. The assertion in SignedAndFractionalValuesAreTypedAndMarked that ClearEdits resets ValuesEdited simply goes, because there is no flag left; the RowEdited check after ClearEdits stays.

The new Toggle case is the subtle one. With NeedFull set, as it is right after a model view opens, Toggle must read only the element number. It must not take the typed value box, must not set any RowEdited entry, must not send EditsConfirmed, and must not clear NeedFull. The full exchange has to wait until the controls are really written. I set NeedFull by hand around the press and reset it afterwards so that the following Refresh checks run under the same conditions as before.

Other places need the same treatment. The network-windows test's before-fill action now clicks Toggle as well, and asserts that no row is marked instead of reading the flag; its enum comment and expectation message should name Toggle too. The glue tests should fill rows through ShowRows and TypeRows and press Update through the dialog. They should also check that edits land on the value each row was shown for, and that an untyped row keeps a value that moved on meanwhile. The header comment now describes that flow with RowKey and ShownKey. I still need to look for any remaining reader of ValuesEdited elsewhere in the project before removing it from the dialog.

Together the tests should fix these points: the number of EditsConfirmed emissions per action (0 or 1), no marked rows whenever nothing was confirmed, NeedFull surviving a Toggle, and confirmation from OK happening even when a bad box keeps the dialog open.